The structs that describe a document list and a document edit window are named with a "Spec" suffix, and so are their accessors, members and constructor parameters. Project convention wants a "Def" naming for these descriptions instead. Rename them consistently across the list and edit base forms and the receive forms that build them, with no change in behaviour, so the naming reads the same everywhere.

Today TfrmDocList takes a TKxDocListSpec by const reference, copies it into m_spec, and reads idField, masterFields, detailFields, amountFields, storageFields, statusField and the report names from it. It reads them in setupColumns, LoadLines, openEditor, dxBL_EditClick and the print handler, and it exposes the struct through Spec(). TfrmDocEdit mirrors this with TKxDocEditSpec. The receive forms build these structs in receiveListSpec and receiveEditSpec. This is a pure rename: the struct fields keep their names and meanings, so I don't need a compatibility alias or typedef. An alias would keep the old name alive, and the point is to drop it.

The list and edit sides have to move together. The type, the constructor parameter, the member, the accessor (Spec() becomes Def()) and the helper builders all change. Other subclasses of TfrmDocList or TfrmDocEdit, and any caller of Spec(), probably exist beyond the receive forms, and they still need a look, or the build breaks. A test only needs to confirm that everything compiles and that a receive list and edit form still build their columns and load lines as before.